The import crash tests still check FUND.dat for damage through the old slot-based file table. To do that they open a numbered slot with string mode codes and then look the file up again by slot number. Record-file access elsewhere is moving away from that table, so these checks should open the file directly and look for damage on it. They must still fail clearly when the file cannot be opened.

Today both ExpectSound and ImportCrashTest::ExpectSoundWithTheOriginal build a records::FileTable over the LocalFiles. They call OpenRecordFile on kInvestmentSlot with "R", "R" and a record length of 41, then pass the table and slot to FindDamage. The open result is never checked. If FUND.dat can't be opened, the failure only shows up indirectly, through FindDamage on a slot that isn't open. The rest of the code is dropping FileTable in favour of a standalone record-file object, and FindDamage now takes that file, so these helpers have to follow.

I'll open FUND.dat with records::RecordFile::Open in kRecords mode and read access, keeping the record length of 41. I'll ASSERT_TRUE on the returned result, so an open failure stops the test at the point of failure, and then pass *file to FindDamage. The test stops using FileTable, so its header include gives way to record_file.h. There is no slot to close. Other callers don't close explicitly either, and here the file probably releases its handle when it goes out of scope, and that needs confirming. The assertions themselves stay the same: the damage call succeeds, it reports no damage, and the original prefix check still runs first. The tests keep pinning down that a crashed import leaves the file sound.